The continuous-beam impact test refers to the constant Pi without qualification. That no longer resolves now that the shared constant has moved into a `numeric` namespace, so the test file fails to build. The test should compile again and keep checking the same near-14 Hz frequency boundary.

In continuousBeamCoefficientsUseUntruncatedFrequencies, the span L comes from a closed-form inversion of the first continuous-beam frequency: the square root of 13.616 times sqrt(E·Ic/m), over 2π times 14.00005. That puts f1 inside (14, 14.0001) and exercises the truncation issue the comment describes. The unqualified Pi here probably stops compiling because the constant is now defined as numeric::Pi, which is what the other changed files suggest. The fix is to write numeric::Pi at this call site. I prefer that to adding a using-declaration or a local alias, because an explicit name avoids masking other collisions and matches how production code probably refers to it.

The value of π does not change, so L, the QVERIFY bounds on f.f1 and the expected results stay the same. Other unqualified uses of Pi elsewhere in this test file still need checking. No new test is needed; the existing boundary check still pins the behaviour.